When a session is saved and the target is a database server (PostgreSQL) rather than a SQLite file, the session file does not record which server to connect to. Replaying it from the command line or a batch file then cannot reach the same server. Saving should make a server target's session reproducible.

Today TSessionSaver::Save asks the dialog for a choice, writes the session with SaveToFile, and, if asked, offers a batch file for it. Nothing about the target's logon goes into the file. For SQLite that works, because the database file travels with the run's arguments. A server target is now possible, since the logon dialog can switch kinds and the factory gets replaced. For that target the connection details are lost, and a later run from the command line has no idea which server was meant.

I'll get the current target with DestDBObjectFactory(). When it exists and NormalizeDBType of its kind is not "Sqlite", I'll write its logon option into the session file with SaveToIni under the "TargetDB" section. I'll check FileExists(session_.FileName) first, the same guard the batch step uses, so a failed save writes nothing. I'll do this rather than adding arguments to the batch file, because the session file alone then reproduces the run. The null check covers the case where no target factory is set. I still need to confirm that the command-line load reads "TargetDB" back. A test should pin down two things: a SQLite target writes no "TargetDB" section, and a Postgres target's section round-trips.